The contest rule classes pick their column headers and exchange prompts by bare numbers such as 113 and 334. These numbers are string-table indices, but a reader cannot tell that from the code. A wrong or stale index is also easy to miss. The HSC rules should refer to these strings by readable names, as the other contest classes are being changed to do, while behaving exactly as they do now.

T_HSC passes raw integers in two places. CreateAndAppendQSO calls QueryExchangeValue(113, ConstantSentNumber) for the first QSO when it is not an edited one. SetColumns calls AddContestColumns with {334} for both the sent and received columns and an empty multiplier list. Those numbers index the localized string table. The same index 113 shows up in HNY as the sent-member prompt, so the meaning is shared across contests but you cannot see it at the call sites. I'm switching every contest class to the named constants from base/lsnumbers.h, so HSC gets that include and uses lsColSentMember and lsColHSCMember.

The reason for named constants rather than local enums or comments is that one header keeps all contests in agreement and stays in step with the string table. Each name must resolve to exactly the old value (113 and 334); otherwise the prompt text and the column headers change without anyone noticing. A test should check that the HSC column captions and the first-QSO prompt text are unchanged. A compile-time check of the constant values is the simplest way to lock this down.